The serial port listing trusts whatever it finds under the sysfs and dev folders. If an attribute such as a USB product name is a FIFO instead of a regular file, the listing can hang waiting for a writer. If a device name or a manufacturer string carries a line feed or a terminal escape sequence, the list prints it raw: one device spans several lines, and the terminal may act on the sequence. Anybody who can plug in a USB device chooses these texts. The listing should never stall, and every device should print as one readable line.

ListSerialPorts walks the tty class folder, follows each device link, and reads attributes like manufacturer and product to build a description. I should check how it opens those attribute files. A plain open and read on a FIFO waits for a writer, which probably explains the hang. The fix belongs in the reader: a FIFO, like a missing attribute, should read as nothing, so the description falls back to what remains. In the test, with product at 1-2 replaced by a FIFO, ports[0].Description() should be just "Arduino".

For the text I want one shared helper in the platform text code, EscapeControls. Any place that prints a device name or a sysfs string can call it. Each print site could strip newlines on its own, but that misses ESC, BEL, C1 controls and broken UTF-8. Doing it once keeps the rules consistent. The rules: \t, \n, \r stay readable as escapes. The backslash is doubled so that the output can't be mistaken for an escape. Other ASCII controls, DEL, C1 (U+0080 to U+009F, i.e. 0xC2 0x80–0x9F) and bytes outside well-formed UTF-8 become \xHH. Valid multibyte UTF-8, such as CJK, passes through unchanged. That means the UTF-8 check has to reject overlongs and surrogates and honour the 0xE0, 0xED, 0xF0 and 0xF4 second-byte ranges. Otherwise a forged lead byte could hide a control.

I keep the stored path unescaped, so odd.path still equals the real "dev/ttyUSB\n1" and opening it still works. Escaping happens only at display. The manufacturer's trailing newline seems to be trimmed already, so the expected description ends cleanly before " FT232R USB UART (A50285BI)". The print sites still need a look to make sure they all go through the helper.

The test builds a hostile tree. It puts a FIFO where product was, writes a manufacturer with ESC ] ... BEL and a newline, and adds a tty entry whose name holds a line feed, linked to the 1-1 device, plus a matching dev node. It runs the listing under a watchdog so a hang fails instead of stalling the suite. It expects five ports, with the odd one at index 3 because '\n' sorts before '0'. It also checks C1, 0xFF, tab, backslash and a valid three-byte character directly.